Saving records through the local SQLite cache is slow, and a large save gets much slower. A save opens and closes transactions by the hundred. Each of those, and each statement, pays costs that this cache does not need. The cache is rebuilt on every run and its directory is used by one run only. Saves of many records, and repeated small saves, should be noticeably faster. Behaviour must not change: savepoints must still nest, commit and roll back correctly, and the database must open as it does now.

The LocalDatabase constructor already sets journal_mode=MEMORY, synchronous=OFF, temp_store=MEMORY and a cache size. It leaves SQLite in normal locking mode, though, so every statement takes the file lock, checks the file and drops the lock again. The cache directory belongs to this run alone, so that work is pure overhead. I'll add "PRAGMA locking_mode=EXCLUSIVE" to the same pragma loop. The lock is then held once the file is first used. A failure goes through the existing ThrowLastError path, like the other pragmas. I'll extend the comment there to say why exclusive locking is acceptable here.

The second cost is that BeginTransaction and Commit build a fresh LocalStatement every time, for "SAVEPOINT local_spN" and "RELEASE local_spN". That means a prepare and a finalize around every transaction. The class already has CachedStatement, which the table code uses for its lookups. Savepoint names differ only by depth, so the set of distinct texts stays small and caching them by SQL is cheap. I'll fetch each statement from the cache, Step it, then Reset it right away. Resetting matters: a cached statement left mid-step would keep its transaction state around, and the next use would fail. I'm not changing the savepoints_ bookkeeping or the "No transaction is active" check. Rollback probably deserves the same treatment, but I need to check how it is written.

Tests should check that nested Begin/Commit pairs at several depths still work after repeated reuse. They should check that a rollback inside a nested savepoint restores data. And they should check that the database opens without error with the new pragma in place.